When both the habit colours and the heat map are switched on, the history window's overlay legend draws them side by side on one line. Each habit swatch is labelled "N Grad", so at the window's least width the legend runs past its edge and gets cut off. Both legends should fit inside the window at its minimum size, with nothing clipped.

Today one TOverlayLegend, OverlayLegend, draws everything. It shows itself when On.Colours or On.Heat is set. Its sizeHint adds the habit strip to the heat scale, so with both overlays on it needs the whole width. ShowLabels refreshes that widget when the heat scale grows. I'm splitting the legend into two instances of the same class. Each one draws only one part, picked by a part setting with Habits and Heat. The existing OverlayLegend keeps the habits, and a new HeatLegend in the form gets the heat scale. I call SetPart(TPart::Heat) on it in the constructor, before FlowRow lays out the overlay row. That way each legend has its own size hint, and the flow row can wrap them onto separate lines. Just shrinking the widths would still leave one wide line. I'll still trim the spacing, and name the unit once in a heading instead of on six of the seven swatches.

In the window, ShowOverlays has to feed both legends. Each one decides whether it is visible from its own part. The heat-growth update in ShowLabels should now go to HeatLegend. The layout test matches legends by the object name ending in "Legend", so it checks both for text clipping. Its message reports the geometry, which helps when a control falls outside the window.